The end-to-end test that forwards jobs through cups-lpd is longer than it needs to be. Its closing check spells out the same three expectations (completed state, job name, owning user) twice, once per job, and blank lines scatter the fixture and test body. The other LPD and service tests are being tightened in the same spirit. I want this test to be more compact and easier to scan. It must still prove exactly what it proves today: both forwarded jobs are completed by the scheduler, each under the name from its J line and the user from its P line.

Today the test ends by fetching the scheduler's completed jobs with `CompletedJobs(2)` and asserting there are exactly two. It then runs six separate `EXPECT_EQ` lines. Three are for `jobs[0]` (completed, "Quarterly figures", "alice") and three repeat the same pattern for `jobs[1]` (completed, "Scan", "bob"). The only difference between the two blocks is the data. That is the repetition I want to remove. It would also make a future third job, or a new field to check, a one-place edit.

I'll express the per-job expectation once. I'll loop with a structured binding over a braced list of `std::tuple{job, name, user}` entries and run the three `EXPECT_EQ` calls inside the loop body. A small local struct would also work. A helper function taking job, name and user is the other option the code suggests, but it pulls the expectations away from the test body and the failure lines would point into the helper. A tuple list keeps everything inline and needs only the `<tuple>` include. Class template argument deduction gives each tuple a `SchedulerJob` plus two `const char*`, which is fine because copying two small job records is cheap.

The one thing I have to check is the type of `SchedulerJob::Name` and `User`. If they are `std::string`, then `EXPECT_EQ(job.Name, name)` with a `const char*` compares contents, as the string literals did before. If either were a raw `const char*`, the loop would silently compare pointers. So I'll confirm the declaration before relying on it. Failure output loses the `jobs[0]`/`jobs[1]` index in the expression text. Each failing name or user line still prints the expected name or user, though, which identifies the job well enough. The `ASSERT_EQ(jobs.size(), 2u)` stays before the list, so indexing both entries remains guarded. The order assumption, first the text job and then the binary one, is unchanged.

Alongside this I'll drop the blank lines between the fixture's members and between the test's phases. This matches the compaction going on in the sibling LPD client, LPD session and service-control tests. It is purely cosmetic, and the section comments already mark where each phase starts.

No behaviour under test changes. The test must keep pinning down the same facts: the plain document and every-byte binary both print unchanged, unknown and unshared queues are refused with "The print request is rejected", and the scheduler ends with two completed jobs carrying the right names and owners and none from the refused requests. After the edit I'll run the test to make sure it still passes and that all six expectations are still evaluated.